The create-archive demo's window tests only take screenshots and check that the QR code decodes back to the link. Nothing proves the dialogs respond to real mouse and keyboard input. A preset button, the comment field, the OK button, the 2FA code field, the disabled "create" button and the date picker could all stop working without any test failing. I want tests that drive the running demo like a user, in Russian, and check what it reports back. They should cover both themes of the calendar pop-up, so regressions in input handling or dialog layout are caught.

Right now `CreateWindowTest` has one case. It starts the demo in "create" and "totp" modes, saves screenshots and decodes the QR image. The demo already writes a log the tests can read with `read_lines` and `value_of`. It logs a "confirm" line on OK, a "secret" line in TOTP mode and a "create" line once creating happens. So what I'm missing is a way to act on the window, not a way to observe it. I'll use xdotool. A helper locates the window by its exact title "Veltrix create demo", using `--sync --onlyvisible` under a 30-second timeout and trimming the trailing newline. A click helper moves the pointer relative to that window, pauses briefly, then clicks. A third helper polls the log every 100 ms, up to 300 times, until a given key appears.

Clicking needs coordinates. I'll keep them as named constants for the 960 x 620 window, since the dialogs are centred there. That only holds up if the layout is predictable. Several dialogs add vertical gaps with a `Dummy` of the wanted gap minus `ItemSpacing.y`, and how that adds up depends on style. The calendar pop-up lays its arrows out with `SameLine` and a computed room. The protection section's `Separator` runs to the window's edge. The TOTP QR frame has a fixed 216-pixel side, whatever the module count. I'll make those exact: a spacing helper instead of the dummies, a fixed-width calendar whose arrows and title sit at set positions, a separator drawn only as wide as the section, and a QR frame sized to a whole number of modules. Driving the UI by pixel positions is brittle. Still, the demo has no accessibility layer, and I'd rather fix the layout than search for widgets in a screenshot.

The creation case clicks the "+1 hour" preset, then the comment box, types "seen before opening" and clicks OK. It then expects exit code 0. The confirm line is pipe-separated: path, time, comment. The path must be "/home/user/Документы/Документы.vltx", and the comment must come back exactly as typed. The time is the subtle part. I record `system_now()` just before the preset click. The parsed RFC 3339 value must then fall between clicked+3600−60 and clicked+3600+30, with seconds at zero. The lower bound allows for the preset truncating to the minute.

The TOTP case waits for the logged base32 secret and parses it with `parse_totp_secret`. It first clicks "create" with no code entered. Then no "create" line may appear, and `wait_exit(pid, 0s)` must still return −1, meaning the process is alive. Next it computes the current code with `totp_value`, formats it as six zero-padded digits and types it into the code field. Clicking "create" should then exit cleanly and log the same code. One edge case: the 30-second step can roll over between computing and typing. The dialog probably tolerates a neighbouring step, but that needs a look, or the test will be flaky near step boundaries.

The date picker case runs once per theme. It uses the screenshot environment variables with 200 frames, clicks the date button and waits up to 60 s for the exit. Then it counts pixels of the exact accent colour in the region below the button. The colour is {53,120,200} in dark and {47,111,184} in light. The count must exceed 200, which shows the pop-up opened and marked the chosen day.

Each test removes or isolates its own output: a separate log per case, and old PNGs are deleted first. That keeps a stale file from passing a test. The new includes are `base/instant.hpp` for the time functions and `totp/totp.hpp` for the code.